The PELO record reader reports a last line that has no line end by rebuilding, word for word, the shared "file ends after column N, before field K" message, and it keeps its own copy of the field-columns formatter. It only does this to give different advice for a line that stops before a field. Let callers choose that advice through the shared cut-record message instead, so the wording has one source and cannot drift.

At present, describe_cut appends advice_for(field, length). For a text that stops before the field that gives unended_line_advice, because such a record may be whole except for its final line end; for a text cut inside the field it gives cut_file_advice. find_cut_last_record passes nothing through. PELO records always end with their value, so the PELO reader needs its own no_value_advice in the stops-before case. To get it, the reader calls find_cut_field itself, writes the whole "Record N: the file ends after column …, before field … (…), which the records before it hold; " sentence by hand with a private field_columns, and falls back to find_cut_last_record().value() only for the cut-inside case. That means two copies of the sentence and two copies of field_columns.

I'll give describe_cut and find_cut_last_record a before_field_advice parameter that defaults to unended_line_advice. The inside-field branch keeps cut_file_advice. Existing callers still get the same text, so their expected output should not change. field_columns moves out of the anonymous namespace and is declared in the header, and the reader's copy is removed. describe_cut_of_field still uses advice_for and stays as it is. The PELO reader then just passes no_value_advice and renders whatever comes back. Tests should check three cases: a PELO last line stopping before a field still ends in no_value_advice with the same wording; a cut inside the field still gets cut_file_advice; and other readers still end with unended_line_advice.